When the HTTP frontend is torn down while database calls it dispatched are still running, their answers arrive later on worker threads and record into the frontend's metrics through a pointer to an object that no longer exists. Late answers must still reach clients that are waiting and still be counted, without touching freed memory, so that shutdown with calls in flight is well-behaved.

Today serveCall hands the CallDispatcher a completion that captures this and calls answer(), which sends the reply and calls m_metrics.countAnswer with m_clock. The answer runs on the worker thread, not the event loop. If the dispatcher finishes what it took after the frontend is gone, that completion dereferences a dead object. The only state the answer needs is the metrics and the clock. The clock is a reference to something that outlives both, so capturing it by reference is fine. The metrics are the problem. I make m_metrics a shared_ptr<ServerMetrics>, so the completion can keep its own copy alive.

I also split the body of answer() into a static answerWith that takes the metrics and the clock explicitly. answer() forwards to it, and the lambda captures the metrics pointer, the clock and the pending value instead of this. I rejected guarding with a weak pointer or a liveness flag, because a late answer should still be sent and counted. metrics() now dereferences the pointer. listenWith hands out m_metrics.get(), and serveMetrics switches to ->. A test should destroy the frontend while a call is in flight, then complete it and check that the client gets its answer with no crash.